Every Value currently carries a pointer to a shared index path that records the keys by which it was reached, which makes values 24 bytes. That costs memory and makes every copy do extra work. We want values to be 16 bytes and to carry no index path. Assignment to an element must keep working, and the tests must no longer assert anything about paths.

Today indexValue calls setPathExtended after readElement, so every element read through it grows a shared PathNode list. Copies and destruction of a Value both check path_ and retain or release it, moves take it over and clear it in the source, and plain numbers can take the two-word fast copy in operator= only when neither side has a path. The path exists only so that an element assignment can find its variable and keys. I plan to drop path_ entirely. The assignment will instead walk the target's syntax and collect the keys while it evaluates the index and member steps. It starts from the variable when the base is a plain name that is not a call, and from the evaluated value otherwise.

With the path gone, setPathExtended, hasPath and clearPath no longer exist. Every test that sets or checks a path has to lose those lines. In the operator test I remove the holder array, the setPathExtended call and both hasPath assertions. The test still checks that results drop attributes and signal, including when the result overwrites an operand.